When the GSM modem's serial line stops taking bytes, because the adapter wedges or the modem stops reading, the simulated modem must not freeze its tick while it waits for the line to clear. A long line has to go out across many ticks. No byte may be dropped or sent twice. No second line may start until the first has gone whole. Once the line drains, the rest must follow from where it stopped, ending with its "\r\n".

Object_Sim_Modem::WyslijLinie queues a line for the modem, and Krok is the per-tick step that pushes it out to the port named by ComGsm. I suspect the current write waits for room on the port when it is full. On a healthy line that costs nothing. On a wedged line it holds the tick for as long as the peer takes nothing, which stalls everything else driven from that tick. That write path still needs a close look before I change it.

I want each Krok to try the pending line's rest once without waiting. It should keep whatever the port did not take and try again on the next tick. While a line is pending, WyslijLinie should refuse a new one and return false, so lines are never interleaved or reordered. The terminating "\r\n" is part of the pending rest and must only follow the last byte of the line. A short write that takes nothing is a normal case to handle, not an error.

The test opens the modem on a PtyPeer. It queues a 256 KiB line of 'A', far more than the line's queues hold. It runs a thousand ticks so the line fills, then checks that twenty more ticks finish in under 250 ms and that WyslijLinie("AT") is refused. It then reads the peer while ticking until the line's length plus two bytes have arrived. It checks that exactly the line followed by "\r\n" came through, and that WyslijLinie accepts a new line afterwards.